Signing out waits on the network: the logout call is sent before the session is forgotten, so a slow or unreachable service holds up the sign-out. Worse, if the service refuses the logout and then refuses the refresh too, the "signed out" handler fires, as if the program had lost its session, when the person simply chose to leave. Signing out should forget the session and unbind the queue at once, let the logout finish on its own, and never run that handler. Accepting a sign-in ticket for another account should unbind the queue the same way.

Today `sign_out` takes the client and the queue database. It first sends `/auth/logout` through `send_authorized`, waits for it, and ignores the result. Only then does it forget the account id, store an empty session and call `bind_account(db, std::nullopt)`. `accept_sign_in_ticket` also takes the database. It redeems the ticket, logs the old session out inline with `log_out_old_session`, then unbinds the queue itself. That is why it returns a `Result<Json>`: the unbind can fail.

This causes two problems. The first is the wait. The person's local sign-out finishes only when the service answers, and the existing test has to set up a hanging handler to cover that. The second comes from `send_authorized`. When the logout gets a 401, it tries a refresh, and when the refresh is refused it treats the session as lost and runs the signed-out handler. The test `SignOutWhoseRefreshIsRefusedRunsTheHandlerOnce` pins exactly that: the handler runs once. For a sign-out the person asked for, that message is wrong. A third, quieter problem is that unbinding the queue is separate from dropping the session, in two places that each call `bind_account`. I would rather the client end the sign-in and unbind in one step, so the two cannot drift apart.

So the plan has three parts. The client gets one operation that ends the sign-in here: it forgets the session and account and unbinds the queue from its own settings database. It hands back the session that ended and the unbind result. `sign_out` calls that, then spawns the logout of the old session on a `ThreadPool`. It therefore needs the shared client handle, so the job can keep the client alive. The logout reuses `log_out_old_session`, which I move out of the ticket code into the sign-out file. It builds its own bearer requests and calls `send` directly, so a refused refresh goes nowhere near the signed-out handler. I considered keeping the logout synchronous and just muting the handler, but that leaves the wait in place. Redeeming a ticket stores a new session through the same client path, which probably already ends the old sign-in and unbinds. That lets `accept_sign_in_ticket` drop the database and return plain `Json`; it still logs the old session out inline, as before.

There are edge cases to keep in mind. If no one is signed in, nothing ends and no job is spawned, so no request goes out. If the unbind fails, the session is still ended and the logout still goes out; only the error is returned. Background jobs must finish before the fake service shuts down, so the pool has to be declared after the service in each fixture.

Some code has to change along with this. The test fixture must give the client the queue database as its settings, which is why `SignIn` sets `settings = db`. Each test needs a pool. The dev-road tests destructure `Computer` and will need `background` added to the binding. Callers of `accept_sign_in_ticket` lose the database argument and the `ok()` check.

For tests, the `SignIn` fixture uses a pool with one thread, so running an empty job waits for every logout sent before it. The sign-out test should wait that way before checking the logout body `{"refresh_token":"r1"}`. The refused-refresh test should assert one refresh request and that the handler ran zero times. The dev-road test should check eventually that the refresh token is dead, rather than right away.